When a font direction, pitch or font type argument is out of range, the job quietly substitutes a default and reports only a bare result code. Callers cannot tell which argument was wrong, what they passed, what is allowed, or what was used in its place. The failure should carry a message that says all four.

Today CheckedFontDirection and CheckedPitch pass the value through CheckedRange, and CheckedFontType checks for 'A' or 'B'. On a bad value each falls back to the lowest value or to 'A' and calls code.Fail with only the result code. The outcome therefore has no text. The shared CheckedRange template now takes an argument name as its first parameter and builds a Replaced message itself, so here I only need to pass "Direction" and "Pitch". For the font type, which is a character and not a range, I call code.Fail with a Replaced message directly. That message uses QuotedByte for the offending byte, "\"A\" or \"B\"" for what is allowed, and "\"A\"" for the replacement.

The defaults returned stay exactly as they are; only the reported text changes. The direction is unsigned and CheckedRange shows it cast to int, so a very large value would probably print as negative. That seems acceptable but I should keep it in mind. Tests should pin the message for an out-of-range pitch and direction, and for a bad font type byte, including an unprintable one, to show that QuotedByte renders it sensibly.